When a view, or Windows, invalidates only part of a surface, the partial frame calls the views' paint code, but what they draw can be cut off or missing on screen. Views away from the window's top-left corner are hit hardest. A partial frame should show every invalidated view whole, in its own place, and in its current colour. The existing test only counts paint calls and should prove this with real pixels.

The test AFramePaintsWhatWindowsAndTheViewsBothAskedFor checks only that `paints` goes up for A, which the surface invalidates, and for B, which Windows invalidates through InvalidateRect. A paint call can be counted even when the canvas clip throws away what it draws, so the test misses the bug. In the surface's frame callback, `clip_pixels` is built from the update rect's left and top plus its width and height. The clip and background fill probably read those last two fields as right and bottom, which would shrink the clip for any update rect not at the origin. I fix that by passing `update.right` and `update.bottom`. Nothing else needs to change in the paint path.

For the test, `Painted` needs a colour I can change, so the fill uses a `color` member instead of a fixed literal. Both views switch to {200, 60, 20}, which reads back as 0xFFC83C14. That way stale pixels from the first frame cannot pass for new ones. After UpdateWindow I pump and capture the client area. For each view I read pixels near both corners of its pixel rect, inset by a pixel or two to stay clear of edge rounding. A missing far corner means the clip cut the view short. A wrong near corner means the view was not repainted where it sits.